Each bridge listener, PJLink or raw, takes any number of connections at once. A misbehaving controller, or many clients at the same moment, could open so many that the service runs out of file descriptors, since a service has 1024 by default. I want a per-listener cap on simultaneous connections that is configurable in the [bridge] section of the configuration file and on the command line, with a sensible default. Connections past the cap should be closed at once and logged. Values that make no sense should be rejected at startup with a clear message.

Today the [bridge] section accepts only listen, log and no-password. Any other key is rejected through unknownKey, and the error message lists those three names. checkSettings validates the listen address and then the per-projector ports, but nothing limits how many sockets a listener holds. To add the cap, BridgeSettings needs a maxConnections field defaulting to 32, and the reader has to accept a max-connections key in [bridge]. That means extending kBridgeKeys and the "no such setting" text so both name the new key.

Parsing and range checking happen in two separate places. The reader only makes sure the value is an integer and otherwise fails with "takes a number". The 1..256 bound goes in checkSettings, because main sets the same field from --max-connections and then calls checkSettings. Checking there applies one bound no matter where the value came from, and the message reads "max-connections is 1 to 256, not N". I put the upper bound in a named constant, kMostConnections, and document why it is 256: each connection costs a file descriptor out of the default 1024. Zero and negative values are refused because they would make a listener useless. The config header comment should show the new key as per listener.

The enforcement itself belongs in the servers. They probably need a setMaxConnections method and a connection count, so they can refuse the surplus socket and log "a connection from X closed: N are open already". main then hands the setting to each projector. Tests should cover several things. The third PJLink client should see the connection closed while the first two get greetings. A raw listener capped at one should drop the second connection. Both refusals should appear in the log text. After one client leaves, a new one should be served. On the config side, the round trip should carry max=32 and max=256, and 0 and 257 should both be rejected with the range message.